The test harness that launches the service as a child process can only send plain requests with an optional string body and read the reply. That leaves tests unable to exercise file uploads through a multipart form, and they cannot check how much memory the service uses while handling large inputs. We want integration tests that post a file to the running service the way a browser form would. We also want them to assert afterwards that the service's peak memory stayed bounded, so that a change which buffers a whole upload in memory gets caught.

Today ServiceProcess::request builds an httplib request from a method, target and body, sends it to 127.0.0.1 on kPort, and converts the result into our Response. That conversion is inline: it copies status, body, Content-Type and every header, and returns an empty Response when the call fails. An upload helper needs exactly the same conversion. So I will lift it into a small toResponse helper in an anonymous namespace, and have request and the new upload share it rather than copy it.

For the upload I will build the multipart body by hand. It gets one part with a fixed boundary string, a Content-Disposition naming the field and filename, and an application/octet-stream content type. Then I send it with client.Post and the matching multipart/form-data content type. Writing it by hand keeps full control of the bytes on the wire, so the test knows exactly what the service receives. I reserve the content size plus some slack because test payloads may be large. For the same reason I set the read and write timeouts to 120 seconds, so slow streaming of a big file does not trip the client. The boundary must not appear inside the content. With a long fixed string that is very unlikely for test data, but it is worth keeping in mind.

For memory I read /proc/<pid_>/status and parse the VmHWM line, which holds the peak resident set in kB, and return -1 if the line is missing or the file cannot be read. It has to be read while the process is still alive. A test should upload a file much larger than any buffer and check that the stored result matches. It should also check that peakResidentKiB stays well below the upload size.